The dialog-driving test helper fails to build for 32-bit Windows with some compilers. Its window-enumeration callback does not convert to the function-pointer type that EnumThreadWindows expects, because the calling convention does not match. The helper should build and behave the same on every toolchain and architecture we support, so the dialog tests can run everywhere.

DialogDriver::find passes a captureless lambda straight to EnumThreadWindows. That lambda picks the first visible, enabled window of class "#32770" on the current thread and stops enumerating. The parameter type is WNDENUMPROC, which is declared CALLBACK and is __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the compiler's default convention. MSVC also supplies conversions for the other conventions, but GCC/MinGW and probably clang do not, so the call does not compile there. On x64 there is only one calling convention, which is probably why this went unnoticed.

The most portable fix is to move the body into a named static member, pick, declared BOOL CALLBACK, and pass that. Putting a calling-convention attribute on the lambda is compiler-specific. Casting the lambda would be worse, because a cast hides a real mismatch. The logic stays the same: a 16-byte class buffer, the same visibility and enabled checks, and returning FALSE on the first match. A test should confirm that find still returns the active modal dialog, and that the code builds for 32-bit x86 on both MSVC and MinGW.